A request whose list input is longer than the model allows still has to be read in full before the length is checked. A malformed tail or non-numeric entries then decide the reply, so the user gets a parse or format error instead of the length refusal that names the limit. An over-long list should be refused for its length as soon as its end is read, and the count should include every entry. Within the limit, behaviour should stay as it is.

Today compute_request_text probably reads the whole request first and only then checks list lengths. So an over-long list followed by a broken tail comes back as UNRECOGNIZED_FORMAT, and a list with entries like 1e400 or "x" is refused for those entries, not for its length. The procedure-text cases in the other test file point the same way. The too-long vec and a vec holding a string, a nested list, null and 1e400 are both expected to reply, straight from the plain reading, exactly as the full reading does. I want the length check to run in the reader at the list's closing bracket, counting every entry whatever its type, and to return the refusal without reading further. Counting only the entries that parse as numbers would give a confusing "got" figure, so I count all of them.

The end-to-end test should use the real model's cmb_michaelis_menten_nonlinear_fit with an S list of 61 entries, built as 1..60 plus one more. The extra entry goes at the end as 1e400, at the end as "x", and at the front as null. The tails are garbage text, a half-written repeated "v", and a dangling "oops". Every request must give exactly the INVALID_INPUT message "S: allows at most 50 entries, got 61." with null value and unit. As a control, a three-entry S followed by a broken tail must still come back UNRECOGNIZED_FORMAT, because a list within the limit is read on.